When kurvana2 is installed system-wide, with the binary in <prefix>/bin and its shipped files in <prefix>/share/kurvana2, it still looks for language.txt and the help documents beside the binary. It also tries to keep Data/, Data/Grafiks/ and its settings there. An installed program needs to read its shipped files from the share folder and keep user data and settings in the user's own folders. Running from the build folder and portable copies should keep working as they do now.

Today the application's start sets doc.programDir from the program folder and then loads settings. Everything is derived from that one folder. The help window opens programDir plus helpFileName, the language file is read from programDir, and the data and picture-copy folders hang off programDir too. For an installed binary none of this fits: the shipped files live elsewhere, and the program folder is not where user data belongs.

Document now has sharedFolder() and dataHome(), which fall back to programDir, and settingslocation.h provides LocateProgramFiles and MakeUserDataFolders. Right after setting programDir I call both, before LoadSettings runs, because loading settings and the language file depends on where the files are. The help source should use sharedFolder(). LocateProgramFiles decides the layout from what it finds. A language.txt beside the program means a build folder. A settings file or a Data/ folder beside it means portable use, which keeps data there. Otherwise, if the share/kurvana2 folder has the language file, the layout counts as installed. The settings-file tests pin these three cases down.